The tests for the legacy sound-card box's fallback, for saving while loading, and for dropped files sit apart from the suites that already set up those situations. Each repeats its own setup. I want each behaviour checked where its setup already lives, so the suite stays lean and readable.

The main-window suite has one test where a card chosen in the legacy box cannot be made current. It builds its own two-card box, forces OSMajor to 5 and writes the stored mixer number through key("Mixer", 0). The profile suite already starts with startWithGame(5), and that probably gives it a populated box. So I move the fallback case there. I add a third, unusable card and store "Mixer 0" as "1", and the mixer should end up on 1. With "x" stored and the mixer reset to 0, it should stay on 0, and no message should be shown.

I also fold the loading check into the restore test, which already has the profile in place. While Loading is set, a selection plus a save must not add settings writes, and Loading must stay true. In the same way, the drop test goes into the add test, with the expected list and count adjusted to include doom.exe.